Typing a phone number in groups, such as "+49 30 1234", into contact search finds nothing or the wrong contacts. Each group is treated as a separate word that must match on its own. A number typed with spaces should be searched as one number, so users can paste or type numbers the way they are usually written.

Right now `ContactSearchPredicate::forSearchString` splits the text on spaces and builds one `Word` per piece. Each `Word` gets a folded form and its own phone variants from `NumberVariants::possibleUnifiedLocalizedVariantsOfPhoneString`. So "+49 30 1234" becomes three words, "+49", "30" and "1234". The prefix logic only ever sees "+49" on its own, and never sees the whole number it should turn into "0301234" or "0049301234". I can't simply join all the words, because "anna berg" must stay two terms that must all match.

So I only join when every character of the text is a digit, a space, or one of "+/-()." and there is more than one word. In that case the words become a single word and go through the same folding and variant code. Text containing letters, such as "0800-FLOWERS", keeps splitting as before. A single word is unchanged. Space-only input still yields no words. Tests should check that a grouped number like "+49 30 1234" finds the contact stored as "030 1234". They should also check that multi-word name searches still behave as before.